The shared header and the files around it have drifted. The cloud-size clamp is written out in three places. The speed limit is defined twice, once as a float for the speed bar and once as a double for the controls. The tests work out a turn's time step with a year constant that rounds differently from the integration's own arithmetic. The header also exposes the kernel's internal layout to everyone. Each quantity should have one definition that the whole program and its tests use. The public header should carry only what callers need, with clearer notes on the mouse-look factors.

At present the header declares SecondsPerYear as 365.0 * 24 * 60 * 60, and two test files use it to compute a turn's dt as SecondsPerYear * G.DeltaT. The integration does not compute it that way. Its TurnSeconds multiplies DaysPerYear * G.DeltaT * HoursPerDay * MinutesPerHour * SecondsPerMinute in that order, so the step is rounded after each factor. The two products can differ in their last bits. A test that follows positions with one dt while the turn moves stars with the other is checking against a slightly wrong reference. I want the tests to use the integration's own value, so I declare TurnSeconds in the header with a comment on its multiplication order and drop SecondsPerYear. Simply fixing the constant's order would not do, because any later change to the turn's arithmetic would drift again.

CloudSize is defined twice as a file-local function with identical bodies, and the drawing code writes the same clamp inline as a local count. Each copy exists to stop loops running past MaxStars when G.NumStars says more. I make it one inline function in the header, next to the extern for G that it reads. The copies in the simulation file and the star-index file then go, and CollectStars calls it directly. The inline version calls CloudSize() in the loop condition, as ClearForces already does. That is cheap, but G.NumStars must not change inside those loops, and the bodies look like they leave it alone.

SpeedLimit is the same kind of problem, with a real difference. The controls hold it as static_cast<double>(0.001f), while the drawing code holds it as the float 0.001f for the full length of the speed bar. The bar and the clamp are meant to agree. I keep the widened single-precision value in the header as a double. That keeps the controls' bits exactly and makes the bar's limit the same number. Any float arithmetic in the speed-bar drawing now receives a double, so I still need to check that its conversions and comparisons behave the same.

The kernel section currently exposes strKernelCloud, KernelReadAhead, SeedLow, SeedHigh and the per-build KernelPairs and KernelFloor entry points. Only the kernel's own builds and its measurement code need these. I take them out of the general header. The kernel sources and any floor or agreement tests that call the per-build functions will then need them from somewhere else, probably a kernel-private header. I have to confirm that every file using them still includes a declaration, and that the padded-array and read-ahead comments go with them.

The rest is documentation and order. MouseYawFactor and PitchFactor get comments giving their sign conventions and how they combine with MouseLookScale and TurnRate into 0.15 degrees a pixel. The matching comment on MouseLookScale in the controls file should say the same. TakeKey there seems to have no callers left, so it can go. I move StartEvolution after ApplyPromptAnswer to follow the setup sequence. AmbrelForcedExit moves to a closing section for functions the program offers but does not call itself. The source file is being reordered in the same way, keeping helpers in an anonymous namespace around WinMain and MainLoopStep.

For tests, the gravity test that checks positions move with the new velocity should compare against TurnSeconds() and stay within its 1e-12 relative bound. The multi-turn kernel comparison should likewise move stars by TurnSeconds(). Another useful test would check that CloudSize clamps a G.NumStars above MaxStars and passes smaller values through unchanged.